The menu bar strip's fan module keeps its state (snapshot, history, colour, language, history capacity, animation mode, backdrops, timers, morph progress) as public fields. Callers and tests write them directly and must remember to re-render, and a free helper outside the view drives the ring ↔ graph morph by editing the view's internals. This makes it easy to leave the picture stale or to disturb timers mid-morph. The view should own this state. Callers hand over what the fan is drawn from in one step. Handing over identical inputs should cost nothing, and tests should still be able to check the cached backdrops and whether a morph runs.

Today `renderFanImage` reads a loose set of public members: `fanSnapshot`, `fanHistory`, `language`, `fanColor`, `historyCapacity` and `fanAnimation`. It writes others: `darkAppearance`, `ringBackdrop` and `graphBackdrop` with their keys, `rotorFrames`/`rotorKey`, `phase`, `animationTimer`, `timerFrameRate` and `graphProgress`. `updateFanMorph` owns `morphTimer` and `previousMode`. The per-frame work lives in a free function, `stepFanMorphFrame`, in the anonymous namespace. It reaches into the view and sets `graphProgress`, `transitionBackdrop`, `displayedRects` and `morphTimer`. Anything else can do the same, and tests do, even resetting `animationTimer` and `morphTimer` in TearDown.

The underlying problem is that the inputs and the derived cache have no boundary. A caller can assign `fanSnapshot` and forget to render, or render after every field. Nothing says which fields are inputs and which are state the view computes for itself. I want a single value type, `FanInputs`, that holds the six drawing inputs and has a defaulted `operator==`. It comes with a `setFanInputs` that returns early when the inputs compare equal, and otherwise stores them and calls `renderFanImage`. That gives the "same inputs do nothing" rule one place to live. The backdrop keys still guard the expensive renders inside `renderFanImage`, so a change that the ring does not draw, such as history or language, still leaves the ring image untouched.

I could have kept the fields public and added a dirty flag. That still lets outsiders edit the timers and the cache, so I won't. The derived members get a trailing underscore and go private. Readers see them through accessors such as `fanRingBackdrop()`, `fanGraphBackdrop()` and `fanMorphRuns()`. The morph step becomes the member `stepFanMorph`, so the frame clock's closure calls into the view instead of a friend-like free function. Inside it I read `chartLength_` directly. That is probably the same value `chartLength()` returns, but I should confirm nothing else is folded into the getter. `fanPicture` now builds from `view.fanInputs()` plus `view.chartLength()`. `animationsEnabled` moves behind a getter and setter in the same sweep, because `renderFanImage` and `updateFanMorph` both read it.

There are some edge cases. The morph closure captures a weak pointer, so a destroyed view still just skips the step. The picture captured when a morph begins keeps the old inputs even if `setFanInputs` arrives mid-morph. Only the chart length is refreshed per frame, as before. `darkAppearance_.value_or(true)` still covers a morph started before the first render. Moving inputs in with `std::move` after the comparison is fine because `fan_` is only read afterwards.

Other code has to follow. The header declares the struct, the accessors and the now-private members. Whatever rebuilds the strip from settings and sensor data has to switch from field assignment to `setFanInputs`. The compute and metric-plan state are being wrapped the same way in this pass (`showCompute`, `hideCompute`, `runMetricPlan`, `metricClockRuns`), so those callers need a look too. Test fixtures lose their TearDown timer resets. Instead they use a standing fan with `FanAnimationMode::off` so no rotor timer outlives a test.

The tests should pin down several things. Repeated renders with unchanged inputs keep the same ring image. A history, language or chart-length change leaves the ring intact and builds no graph. Each figure the ring draws does rebuild it. Equal inputs passed to `setFanInputs` trigger nothing. The ring-to-graph morph still runs to completion through the frame clock, with `fanMorphRuns()` turning false at the end and the fan width ending where the existing width tests expect.